The focus test lets a stop pass whenever Qt reports it as showing focus. That includes a push button whose only sign is the default-button outline that Return presses, which is not a real focus mark. Such a button slips through even though a keyboard user cannot see that it has the focus. The test should accept a reported focus state only from fields the user types into. Every other stop should draw a visible mark.

Right now, the loop over the forward tab stops gives each widget focus with Qt::TabFocusReason, settles, and then expects `stop.shows || drawsMark(*stop.widget)`. `stop.shows` seems to come from the focus-stop collection. It is probably true for any widget Qt considers to be displaying focus, and a push button's default outline seems to count. So a button with no mark of its own passes. The comment already narrows the exception to "a field's frame shows the focus with either input". The check just doesn't enforce that.

I'll add a helper, `typesText`, beside `nameOf`. It is true for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. For QComboBox it is true only when the box is editable, because a non-editable combo is effectively a button. The assertion then becomes `drawsMark(...) || (typesText(...) && stop.shows)`. An alternative is to exclude QPushButton explicitly. I prefer allowing the frame only for text fields, because that matches the comment's intent and also catches other non-text widgets. The comment gets one sentence saying a default-button outline is not a mark. Buttons that now fail need a real drawn mark elsewhere, and that probably means other files change too.